When a disk update is applied to a catalogue file that cannot be written, the user gets only the raw database engine message. That message does not say which catalogue file is at fault or what to do about it. The error should name the catalogue file and the disk. It should also say that the changes were not applied, and tell the user to make the file writable or pick another catalogue under Main, Configuration.

Right now DiskUpdate::apply just calls applyChanges on the database, and any engine failure passes through unchanged. The engine error mapping is being extended so that SQLITE_READONLY becomes its own EngineReadOnlyError, with SQLITE_FULL and busy also handled separately. That lets me catch only the read-only case in apply and rethrow it as a plain Error. The new message uses db_->path() and diskId_, and says the changes were not applied. Other engine errors, busy included, still pass through unchanged. I keep the wrapping in apply rather than inside applyChanges, because apply is where the disk name and the user-facing context are known.

The test should compare a disk so that there is a pending change. It then switches the connection to query_only, which makes writes fail the way they would on a read-only file. It should check that the message contains the catalogue path and "choose another catalogue", and that the row count stays unchanged afterwards. That last check shows that nothing was partly written.